Creating many nodes that share one base name, such as thousands of joints, gets slower with each node. Every scene-wide unique name is found by trying base1, base2 and so on from the start. Numbering should stay fast as a scene grows, and the names must not change. Numbers freed by deleting or renaming a node must still be reused, and an explicitly requested number must still be honoured.

Right now uniqueName splits the wanted name into a base and a starting number, then calls nameTaken on each candidate in turn until one is free. When the wanted name is just the base, every creation walks over all the names already taken, so building N nodes of one kind costs quadratic time. I want to keep, per base, a number k where base1 up to base(k-1) are known to be taken. I only use it for scene-wide searches, because with parent-scoped checks whether a name is taken depends on the parents. I start at k only when the search would begin at or below k, or when the wanted name is exactly base plus k, the name the last search handed out. The counter moves forward only in those cases. A request like place2dTexture7 says nothing about 2 through 6, so it has to bypass the cache and leave it alone.

For freed numbers, unindex has to lower k whenever the freed name's number is below it. splitTrailingNumber probably returns one past the trailing number, so I compare next - 1 with k. Tests should cover: deleting joint2 and getting it back, then joint4 after it; renaming joint1 away and getting joint1 again; an explicit high number that does not skip the low ones; 3000 joints numbered in order; and another base that is unaffected.